The module still carries its own lookup for a tractor-and-trailer pair's latest empty weighing. That lookup should be dropped, leaving only the company proposal and the load-state check, so that its tie-breaking rule no longer has to be kept in step with the net weight's base.

Today `LatestTare` returns 0 when both the tractor and trailer ids are 0. Otherwise it reads the measured weight of a type 1 weighing. It looks only at records flagged `load = 1` for the same tractor and trailer, skips the entry itself, and requires a positive weight. Results are sorted by time stamp descending, then by id ascending, and the first is taken, with 0 when none matches. Its header comment says the ties go to the lower id "as the net weight's base does". That means the function copies an ordering rule that lives somewhere else, and the two can drift apart.

I remove the definition and the declaration with its comment. `ProposeCompany` and `LoadStateAgainstTare` stay as they are. `LoadStateAgainstTare` takes the tare as an argument, so it does not depend on this lookup. Before removing it I still need to search for remaining callers, which are probably gone; the build will confirm it. Any test that exercises `LatestTare` directly has to go. Tests of `LoadStateAgainstTare` should stay as they are: within 10 % of the tare means empty, more than 10 % above means loaded, and nothing for a gross far below the tare.